The command-line cross tool reports failures in two different shapes. Some errors are a bare path on one line and a catalogue message on the next. Others start with "tessaly-cross: " but often leave out the file concerned or the system's reason. A UTF-8 or UTF-16 source gets no clear refusal. Ctrl+C or SIGTERM ends with the plain failure status, and a stop that arrives before the cross begins still leaves an empty result file. There is also no --version and no machine-readable summary. Scripts need one-line errors that name the file, a signal-style exit status, and a JSON summary.

Today `run` reports trouble through two helpers. `print_failure` writes the status's `first_line` (usually a path) and then the catalogue text on its own line. `fail_with` writes "tessaly-cross: " followed by free text. So a missing source comes out as the path on one line and message 30003 on the next, with no program name and no errno text. The cp932 and 259-byte path checks build their own English sentences instead of using a catalogue message. A script that reads stderr cannot count on one line per failure, or on the file being named in a fixed place.

I want every failure to be a single line of the form program, file, reason. The formatting belongs in shared helpers, `failure_line` and `status_line`, rather than in this file, so the other entry points can use them too. Locally I'll keep two `fail` overloads: one takes free text, the other takes a `Status`, the file, a flag saying whether a read failed (so the system reason can be appended), and an optional prefix for the missing-key message. The path-length refusals switch to message 30300. When a `Status` may carry its own path, `named_file` picks it over the fallback. When the engine fails with nothing named, I attribute it myself. Message 30007, or 30003 after the result file exists, concerns the work files, so the temp folder is named. Message 30003 before that point concerns the result path.

Stopping has two gaps. `interrupted` only reads a bool, and the cancelled branch returns `kExitFailure`. Also, nothing checks for a stop between setup and `engine.run()`, so a signal that arrives early still runs the cross and creates a result file. I'll read the signal number from the console and return `kExitSignalBase + signal`, the way a shell reports a signal. With no signal number it falls back to `kExitFailure`. I'll check `stop_requested` just before the cross, so an early stop makes nothing. I'll route the cancelled lock wait and the cancelled cross through the same status. A partial result file stays and is named as incomplete.

For encodings, a given source must be checked for UTF-8/UTF-16 before `check_text_file`, because the text check would take UTF-16 for a binary file and give a misleading reason. The refusal carries the iconv command that converts the file. A saved chart can also hold such files, placed before they were recognised or replaced since, so I'll run the same check over the selected nodes after `select_chart_nodes`. A node whose path cannot be turned into UTF-8 is skipped, and the cross then reports that it cannot open it.

The progress bar and the summary printing move out into their own units. The engine loop only needs `finish()` and the stage names, which become a shared `kStageNames` also used by `--timings`. The summary is gathered into a struct holding the crossed sources, the options, the result folder and, in chart mode, the chart, with the result-node title added under `--save`. It is printed as text or as JSON depending on `a.json`. `--version` prints "tessaly-cross " and `kVersion`. The argument parser and usage text need the matching modes and long options.

Tests should pin down the exact stderr lines. A missing source should give the path, message 30003 on one line, and `strerror(ENOENT)` in parentheses. An unencodable title should give its own exact wording. `--version` should print a three-part numeric version. A stop requested before the cross should leave the result folder empty and return the signal-based status. The JSON output should also be parsed to check its fields.